A GUI test that hangs, for example on a modal dialog nobody dismisses, runs until ctest's own timeout kills it. That kill gives no failure message and no picture of what was on screen. Each GUI test should instead fail on its own after a bounded time, reporting what was showing, and end any modal loop still open.

The header sets wx up once per GUI test runner through a gtest Environment. It already turns failed wx assertions into test failures so their modal boxes never block. It does nothing about a test that simply never finishes. A modal loop left open, or a wait that never ends, just sits there until ctest's timeout kills the whole process, and then we learn nothing about why. A ModalWatchdog type already exists, and the scheduler page tests include it. I want one armed per test with a five-minute limit, well below ctest's limit. On expiry it fails the test with what was on screen and ends the modal loops.

The per-test hook is a gtest event listener. OnTestStart makes a fresh watchdog and OnTestEnd resets it, so the timer covers exactly one test, its fixture's set-up and tear-down with it. I append the listener in SetUp, after wx is started. That matters because the watchdog probably needs a live wxApp, and it is why I don't register it from a main elsewhere. The listeners list takes ownership of the raw pointer. A test should check that a deliberately stuck modal is ended and reported, not left to hang.